Packets held for the RTSP sender reports can end up in the wrong place when a recording stops or starts during the hold. One can land in two files, or in the pre-record buffer after it was already written. A batch released all at once can also grow the pre-record buffer past its configured length. Each held packet should reach exactly one destination, and the buffer should keep exactly the last N seconds by read time.

Today FFMpegPreSaveAndRecord reads ctx->bRecording once, when it handles the packet. A packet the sender sync held was read earlier, so a stop followed by a start during the hold gets it judged by the new state. Meanwhile the stop's ForEachHeld has already written it into the old file. The buffer trimming has its own problem. It uses the current tick and pops a single oldest packet per push. When held packets come out together, their read times are old and the window no longer matches what was actually read. I want the caller, which decides under recordMutex together with the write, to pass the decision in. So I add recordingThen, where -1 keeps the current behaviour. Trimming should work from each packet's read time: push it, then drop everything stamped before came minus the window. That needs DropPreSaveBefore, which takes the list lock and removes packets from the front.

The declaration here has to change to match, with the default keeping the P2P caller as it is. One edge case: the trim uses a strict "greater than window" comparison, so a packet exactly at the window boundary stays. Tests should cover a stop and a start inside the hold, checking that each packet appears in one file only. They should also cover a burst release, checking that the buffer spans no more than len seconds of read time.